A list row or word label that mixes a Russian word with longer English text, such as "Чтение. A Weekend by the Lake" in a German or English theme, shows the Russian letters as garbage. That happens because the Latin letters outnumber the others, so the theme's word set is picked. Such mixed texts should show Russian readably, while accented Latin words like "Wörter" or "à la carte" keep the word set.

Today ShownCharset returns the word charset when the text has a Latin majority or when the word set's code page shares Cyrillic bytes (Greek, Hebrew, Arabic, Thai). Otherwise it returns the native one. A title that leads with a short Russian word and then runs on in English has a Latin majority, so its Cyrillic bytes get read with, say, cp1252. Counting letters alone cannot separate this case from a German word, because both put upper-half bytes among ASCII letters.

What tells them apart is how the upper-half bytes sit in words. An accented Latin letter shares a word with ASCII letters ("Wörter", "café") or stands in a very short word ("à", "üç"). Russian words carry no ASCII letters, and at least one is usually three or more characters long. So I put the Cyrillic-sharing check first, unchanged. Then I return native when there is no Latin majority, or when every upper-half run lies in an ASCII-free word and one of those words is at least three characters long. The tests should pin down the mixed title, "à la carte", plain English, and the existing German, Polish, Turkish and Greek cases. I build those cases from UTF-8 in each code page so they stay readable. The header comment also needs rewriting to describe both refinements.